When a command stages missions in its own change and the change can't be put on disk, the failure currently shows up in the delivery's generic box. The failure should instead be reported in the box of the command that wrote the change, where it makes sense to the user and matches what that command reports on its own.

Right now mwCopyMissionFiles hands the command's FileSet to Steps::commit(change). If change.commit() throws, Steps only calls fail("putting the new files in their places", error), so the error text goes into the delivery's box. Afterwards the change is abandoned and delivery goes on. The calling command has no way to tell that its own staged files were what failed, or to get at the exception. So I'll have Steps keep the exception as an exception_ptr, exposed through changeError(). mwCopyMissionFiles will take an optional changeFailed callback. Once the change is abandoned, it rethrows the stored error, catches it as std::exception, and passes it to the callback. If the callback returns true, meaning it reported the failure itself, the function returns false. If it returns false, or no callback is given, the existing handling stays in effect. The callback is defaulted, so other callers don't change.

Keeping the exception_ptr preserves the original exception object. A flattened string would lose whatever type-specific formatting the command's box depends on, and the expected "Error 76: Path not found" text in the test shows that formatting matters. That test's expected path probably changes because the command's box names the target file and not the ".new" temporary. The test helper that created missions now presses cmdMakeMission, so the command's own reporting path gets exercised. Tests should check that exactly one box appears, that it is the command's box, and that nothing is half-delivered.